In the week calendar, the selected empty cells stay highlighted after the user presses an item or creates an activity from them. This looks like a stale second selection. The highlight should disappear once an item is pressed or an activity is made from the cells, and come back on the next press on empty cells.

Right now TWeekCalendar paints the selected empty cells whenever no drag is active. The only thing that decides whether the highlight shows is FLayout.DragInfo.Active, and the layout keeps the selected rectangle after the user moves on to an item. So after pressing an item, the old cell selection keeps being drawn beside the selected item. I don't want to clear the rectangle in the layout, because callers probably still read SelectedRect to build the new activity. Instead I'll add a visibility flag to the widget, FSelectionVisible, which starts true. The paint code will check it next to DragInfo.Active.

The flag gets a getter, SelectionVisible, and a public HideSelection so the owner can hide the cells after it creates an activity from them. HideSelection returns early when the flag is already false. Otherwise it clears the flag and calls viewport()->update(). The mouse-press handling still needs a look: a press on an item has to hide the selection, and a press on empty cells has to set the flag back to true. The test should drag an item and expect SelectionVisible to be false. Then it should press an empty cell and expect it to be true again.